The head camera in the embedded default calibration has its sensor-remapped intrinsics worked out by a fit inside the library. That fit should be made when the library is built, and its result should become the default's record. The record must match, bit for bit, a fit of the same sample points made now. Reading the default must still log the fit's "Recomputed intrinsics : error per point=" line, as a live fit does. Users of the default should see identical intrinsics, distortion and logs.

Today the plain `recomputeIntrinsics(transform, out)` overload runs `calibrateFromSingleImageRemembered`, according to its comment. The overload that takes a `SingleImageCalibration` lets tests pass a calibration whose error they choose. `recomputeSensorRemappedIntrinsics` sends the head camera's sensor transform through that path. So for the embedded default, the record comes from whatever that calibration returns. Moving the default's fit to build time means the plain overload can call `calibrateFromSingleImage` directly, and the remembered variant probably has no remaining role. Whether anything else still calls it needs a look. I will update the overload's comment to name the calibration it really passes.

The `SingleImageCalibration` alias is declared in the middle of the public section, next to the overload that uses it. The build-time fit and the code that serves its result probably need the type earlier in the class. So I move the alias, with its comment, to the top of the public section. The alternative is a forward declaration or repeating the `std::function` signature. Moving it is simpler and keeps one definition. On `recomputeSensorRemappedIntrinsics` I add a note that the embedded default's head camera was fitted this way at build time, and that its record is that fit.

The test has to pin two things down exactly. First, after `readProto` of the default head calibration, a fit made now with `calibrateFromSingleImage` through `testing::headSensorTransform()` must agree with the 640 x 480 record. That mode is half the full frame, so I compare fx, fy, cx and cy by `EXPECT_EQ` against half of the new fit, plus distortion for equality. There is no tolerance: a build-time fit that drifts by one bit is a bug. Second, the log must read the same. The fit now adds exactly one entry, and that entry equals the second line logged while reading, which starts with "Recomputed intrinsics : error per point=".